When an object that names a data set through DataSetName is pasted together with that data set, or before it, it stays unbound in memory. When the saved report is read back, the name resolves and the object is bound, so the second save differs from the first. After a paste, the report in memory should match what saving and reloading produce.

Today PasteText parses the clipboard elements, creates the objects, adds them to the selection and calls OnPaste on each. An object whose DataSetName refers to a data set that does not exist yet at the moment its properties are set keeps the text but has no link in its DataSet property. That happens when the data set is pasted after the object, or comes in the same paste later in order. Loading probably resolves names once everything exists, which is why the reloaded report binds the object and saves differently. The fuzz check compares the two saves and fails on exactly this.

I'll add a pass after the paste loop. It runs only when something pasted is a TkavDataSet, since otherwise no new name could resolve. It walks report.AllObjects() and, for each object that has both DataSetName and DataSet with DataSet empty, re-sets the name text through kavSetPropText, presumably letting the setter perform the lookup and bind. Re-setting the existing name avoids duplicating the binding logic here. Objects already bound or with empty names are skipped. A test should paste an object naming a data set ahead of that data set and check that a save, a reload and a second save agree.